The player can only play the show live. There is no way to ask it for the single frame at a given moment as an image file. Today that means using sprox-capture, so nobody can check that the player's own drawing matches what the capture tool renders. I want `sprox --still SECONDS FILE.png` to write the frame at that show time to a PNG at the render size, honouring --size, without sound, and then exit. It should exit 0 on success and 1 with a reason otherwise. Bad times, a missing file argument, or combining it with --fullscreen or --dev should be refused with a clear message.

Today the options parser walks a fixed table (kOptions, indexed by the Option enum) where each entry says whether the option takes a value. The switch in Demo_ParseOptions turns each value into a field of s_playeroptions. After the loop it rejects a few pairs that conflict. Nothing lets the player stop after one frame, so a still has to come from the separate capture tool.

The new option is unusual because it needs two arguments, a time and a file. The table only knows "takes a value" or not. Rather than teach the reader a new arity, I mark --still as taking one value, the time. In its case I take the file from argv[reader.next] myself and advance the reader. If that argument is missing or empty, I fail with a message that spells out the expected form. The time goes into still_us and the path into stillfile, and the header gives them defaults of -1 and null.

For the time I don't want strtod's full grammar. It would accept signs, exponents, hex, "inf" and "nan", and a show time should look like "12" or "40.02". So parse_seconds first checks that the text is non-empty, holds only digits and dots, has at most one dot, and is not the lone ".". Only then does it call strtod. A negated `<=` test against DEMO_MAX_STILL_SECONDS, so that a NaN would also fail, caps the value. The result is rounded to whole microseconds by adding 0.5 before truncating, which is fine because the value is never negative. Forms like "5." and ".5" still pass, which seems harmless. On failure the message names the bad text and the maximum, printed through a cast to long long to match %lld.

--still makes no sense with --fullscreen, since nothing is shown. It also conflicts with --dev, since there is no live reload for a single frame. I reject both after the loop, next to the existing conflict checks. --size stays allowed, because the still is written at the render size. --mute is moot because the still path runs without sound. main then has to hand off to Demo_WriteStill once the render size and scale are set, and before the audio output is chosen. The usage text gains a short entry that ties the time to sprox-capture's --at.

While I am here, folder_of only looks for '/'. A Windows path that uses backslashes would therefore come back as ".". I add a small last_separator helper that also considers '\\' under _WIN32 and takes whichever separator comes last. On other platforms folder_of behaves exactly as before.

The test should pin down the real promise: the PNG matches sprox-capture's frame at the same time. I would check that across two cases, one at the default size and one with --size 640x360 at a fractional second. The widths must match the render size, the heights must agree, and a PSNR floor on the colour channels allows tiny differences. I also want an unwritable target, such as a path in a folder that doesn't exist, to exit with 1, name the file in its message, and leave no file. Parser checks for times like "-1", "1e3", "." and values over the cap are cheap to add, as are checks that the file argument is required.